A connect request is refused today when the host, port or user name contains a NUL character, but the password and the enable password are not checked. A password with a NUL gets cut short wherever it reaches a C string, and no switch login can take one, so the request should be refused just like a bad name, and before the current session is touched. The refusal message also repeats the host or port as it is, raw NUL included. It should show each NUL visibly. SSH failures should be worded as SSH failures. For a serial port, a password problem should read as a login problem, not as a problem opening the port.

Right now `refuse_nul_in_names` builds one prefix. For serial it is "Could not open <port>". For everything else it is "Could not connect to <host>:<port>". It then runs `refuse_nul` on the port or host and on `req.user`. `connect` calls it before `state.close_current()`, so a refused request leaves the existing session in place. That ordering is the property I want to keep. `req.password` and `req.enable_password` go straight on to `options.open` and the login without any check. Also, `t.host` and `t.port` are pasted into the message unchanged, so a name with a NUL puts the NUL into the error text.

I'll rename the function to `refuse_nul_in_request`, since it now covers more than names. The prefix will be chosen with a switch on the transport kind, so SSH gets its own "SSH connection to … failed" wording and telnet keeps the old connect wording. Host and port go through `nul_shown`, which writes each NUL as "\0". After the port check passes on serial, I'll change the prefix to "Could not log in on <port>". Nothing is wrong with the port at that point, so user and password failures should not read as an open failure. By then the port is known to have no NUL, so it can be used as it is. Host transports keep the connect prefix for every field. Then I check the user, the password and the enable password in that order. The first failure wins, which matches the `TV_TRY` chain.

The call site in `connect` needs the new name. Tests should cover each field for each transport kind. They should check the exact message with "\0" shown, check that the earlier session still works and its sink is not closed, and check that no connection reaches the other listener.